Saving an act as an ODF document does not work. The PDF and plain-text exports produce files, but choosing the ODF format fails and writes nothing. The user gets an error instead of a document, or a confusing message when the failure has no error text of its own. The ODF export should write a complete file to the chosen path, the same way the other formats do. A failed save should still leave any existing file at that path untouched. The three formats share the same save behaviour and should keep sharing it as the code changes.

Today writeOdf opens a QSaveFile on the target path and hands it straight to a QTextDocumentWriter with the "odf" format. The ODF writer closes the device it was given when it finishes. A QSaveFile does not accept being closed that way, because it expects commit() or cancelWriting() instead. So the write goes wrong, and the code lands in the failure branch. That branch cancels the save and returns either the file's error string or the fallback "documentul ODF nu a putut fi scris". The PDF and text paths never hand the QSaveFile to anything that closes it, which is why only ODF breaks.

My fix is to write the ODF document into memory first. I use a QBuffer over a QByteArray, and closing the buffer when the writer is done does no harm. Once I have the bytes, writing them to disk is the same job the other two formats already do. writeText and the end of writePdf each open a QSaveFile, write the bytes, check the length written, cancel on a short write, and commit. I turn that into one helper, writeBytes, that takes a path and a byte array. The text case calls it with box.toPlainText().toUtf8(), writePdf calls it after its "%PDF" check, and writeOdf calls it with the buffer's contents. That leaves one place that does the atomic save. I could have kept the writer on a QSaveFile and worked around the close, but that depends on how the writer treats its device, and the buffer does not.

I have to report failure differently now. If writer.write() fails, there is no file error to pass on, so I return a fixed message, "documentul ODF nu a putut fi alcatuit". Any disk error after that comes from writeBytes. Opening a write-only buffer is not expected to fail, so I do not check it. Since nothing touches the target path until the document has been fully built, a failed build leaves an existing file as it was.

A test should export a small document as ODF into a temporary path. It should check that the call returns an empty string and that the file exists and starts with the zip signature. It should also check that the text and PDF exports still return an empty string and produce the same bytes as before. A write to a path that cannot be opened should return a non-empty error and leave any earlier file in place.